When a sheet is rewritten with a cell's stored value dropped, cells that hold inline strings still keep their text. Only the <v> value is removed. Dropped cells should lose their inline text as well, so the rewritten part holds no stale value for them.

Rewriter works through the part element by element. When a cell is marked by the dropper, drop_cell_ is set and the cell's type is left out. Inside that cell, only a child named "v" is skipped: skip_depth_ is set to one below the current depth so that everything under it is passed over. An inline-string cell keeps its value in an <is> element, holding <t> or rich runs, rather than in <v>. So today that content is copied through while the type goes. The result is a cell with no type that still carries inline text, which is the wrong outcome. The fix is to treat a local name of "is" the same way as "v" under kInCell, with the same skip depth. That drops the whole subtree, including nested runs, at once. I don't need to match the inner <t> elements. An empty <is/> also needs to work, since it sets no skip depth and simply returns. The comments should say "value" or "inline text", not only <v>.

A test should drop an inline-string cell, one with a plain <t> and one with <r> runs. It should check that the output cell has no type and is written as an empty element when nothing else remains. It should also check that a cell holding both a formula and <is> keeps its formula, and that cells not being dropped keep their <is> untouched. I still need to confirm that the held-back '>' logic in pending_close_ treats a skipped <is> just as it treats a skipped <v>.